The world simulation reads the shell's global button arrays directly, so ship updates depend on the input layer and cannot be driven from a recorded or synthesized command. The world step should take its buttons from its own per-update command. Tests should set up input that way too.

Today the ship code calls Pressed and reads CurButtons and PrevButtons, all of which belong to shell/input. It also calls PlayEffect and SystemBeep. This file builds the busy-shots snapshot, and it follows the same pattern: it includes shell/input.h, clears PrevButtons and CurButtons, and then sets A, B, Up and Right in CurButtons. The world now takes its buttons from PlayCommand, which probably comes from world/step.h. That command carries Buttons for this update and Previous for the last one. Once the ship reads only PlayCommand, setting CurButtons here no longer reaches the code under measurement. The snapshot would then quietly run with no input at all.

So I reset PlayCommand to its default and set those four buttons in PlayCommand.Buttons. With the reset, Previous stays all false. Every one of the four therefore reads as freshly pressed on the first step and as not yet held. That matches the old case, where PrevButtons was cleared. I swap the shell/input.h include for world/step.h so this code stops depending on the shell. A test should check that the ship reacts to A, B, Up and Right as before, both its movement and its fire.